Live labels such as the counter and the readout always tell assistive technology their caption up to a second late, even when it changes only once, like a stop's last count or a loaded value. That pace should apply only while a measurement runs; otherwise the name should follow each change at once.

Today setLive creates a one-second single-shot timer. Each liveChanged starts it if it is idle, and the accessible name is set only when it fires. So every change, even a lone one after a stop or a load, reaches a screen reader a second late. The first change of a burst also waits. I want the throttle to be something the caller switches: on while measuring, off otherwise. The frmMain::showView code would switch it from v.measuring for both labels.

When throttled, the first change hands over the name at once and starts the timer. Later changes within that second only repaint. On timeout, the latest caption is handed over if the name is stale, and that hand-over restarts the hold. When the throttle is switched off, the timer stops and the current caption is handed over. That switch only applies once the label is live. A test should pin down all of these: an immediate name when not throttled, at most one name per second while throttled with the last caption winning, and the final caption taking effect at once on switching off.